The compress-PDF sheet reports misleading sizes. It compares the compressed copy with the open document as it would be saved now, not with the file the user actually has on disk. For a file with padding or other dead weight, the "original" figure comes out far smaller than the file really is, so the saving is understated or even reversed. When both sizes round to the same kilobyte figure but differ, the line reads as though nothing changed. The line should measure against the real file when there is one, and it should show sizes that can be told apart.

At the moment, once the compressed document is ready, the worker in `start()` saves two things: the compressed copy and the untouched source document. It records the byte count of the source save as the original size. `finish()` then formats both sizes with `QLocale::system().formattedDataSize(..., 1, DataSizeSIFormat)` and adds a rounded percentage. The source save is a rewrite of the document, and it can differ a lot from the bytes actually on disk. A file padded after its end is one example: it can be many times larger on disk than its re-save. The user compares against the file they know, so the sheet should too.

The sheet has no idea where the document lives, so it needs the path. I'll add an `originalPath` parameter to the constructor, defaulting to an empty string so current callers still compile. I'll put it before `parent`, which still needs a check at call sites that pass a parent positionally. Callers that have a file path should pass it. Inside the worker I'll capture the path by value rather than reading the member across threads. A small helper returns the size only when the path is non-empty and names a regular file. Otherwise, for example with a never-saved document or a file that has since vanished, it falls back to saving the source as before. I'm avoiding the tempting option of always re-saving and only sometimes consulting the file, because the file is the better reference whenever it exists. Only when neither a file size nor a source save is available, or the copy fails to save, does the existing "Couldn't compress this PDF." error still apply.

The formatting needs work too. With one decimal of SI units, 1837 and 1841 bytes both read "1.8 kB", and the percentage rounds to 100. The line then tells the user nothing, even though the copy is actually larger. When the two formatted strings are equal but the byte counts differ, I'll print both as exact byte counts with locale grouping. I'll also move to the default `QLocale()` instead of the system one, so a test can pin the locale with `QLocale::setDefault` and get stable text. The percentage still comes from the raw byte counts, with the divisor clamped to at least 1.

To test the formatting directly, I'll lift it into a public static `sizesText(originalBytes, copyBytes)` and have `finish()` call it. That way the rounding rules can be checked without running a compression. The header gets a short comment on the constructor argument and on the formatting rule.

The tests should pin down both halves. The first writes a small text PDF followed by a large block of spaces to disk. It checks that the document's own save comes out under a tenth of the on-disk size. Then it opens the sheet with that path and checks that the compression succeeds with no error and writes a copy smaller than the file on disk. That copy would be flagged as larger if it were measured against the tiny re-save. The second is a data-driven table under an en_US default locale. It covers plain kilobytes, a value that rounds up next to one shown in bytes, two values that format the same but differ and so fall back to grouped byte counts, and megabytes next to kilobytes.

Nothing else in this file needs to change. The larger-copy prompt keeps using `copy.originalSize`, and that now carries the on-disk figure when a file exists.